The quick infix lookahead that computes a left operand is only ever reached from untraced paths, yet it re-reads the global tracing flag on every operator step. This adds a needless check to a hot loop. It should skip that redundant test, and behaviour must stay exactly the same.

The operator_left loop calls detail::fast_operator once per operator word after the first value. For each operator it finds, fast_operator reads `tracing` and returns `call` when that flag is set. Every caller of this quick left-operand path already runs untraced. The path can raise nothing and run no code, so tracing cannot switch on between the caller's own check and the loop. That makes the read redundant on a hot path. A runtime parameter would still cost a branch. Dropping the check from fast_operator entirely would break callers that really can be traced. So fast_operator gets a defaulted template flag, `untraced`, which folds the test away at compile time. Existing call sites keep their current behaviour. This loop opts in with `<true>`, and its comment now states that every caller runs untraced.

The contract matters here. If anyone later calls this helper from a traced context, the tracer would miss operator calls. The comment is the only guard, so I'd check each existing caller to confirm it really is untraced. Tests should show that untraced results are unchanged for chained operators, mixed number and word operands, and operators that still need a call. A traced run through the general path should still report every operator call.